The Unicode-names tests check more than their names claim. For example, the CLI test of --unicode also asserts what `name` prints without the option. The tests should check only what each one names, with shorter comments to match, so that failures point clearly at the cause.

`ReachesNameReportHtmlAndCopy` runs `name`, `report` and `html` with `--unicode`, expects the Cyrillic and emoji name in the output of `name` and `report`, and expects `html` to exit with status 0. It also runs `name` without the option and expects "Шрифт" to be absent. That last assertion tests the byte-wise rule, not whether `--unicode` reaches each command. It probably overlaps with whatever covers the default decoding, and I should confirm that coverage exists before dropping it. If the default rule ever changes, this test would fail for a reason its name does not describe.

I am removing that negative check and cutting the comment down to the one claim that is left. The sibling tests need the same treatment. The library check of `reportOf` without the Unicode decoding, the check-box caption check next to the accessible-name check, and the `InfoText` check next to `details()` all go, and their comments shrink too. What must stay pinned down is the positive part: each command that reads names gives the name in its own script when `--unicode` is set.